The grapher can only draw one expression per picture. A user who wants to compare functions, such as a function beside its derivative or two curves that meet, has to make separate pictures with separate windows and cannot see where the curves cross. Several expressions should be drawn in one shared window, each in its own colour, with a legend naming them and the crossings marked. A single expression should still give the same picture it gives today.

Today this header declares the SVG writers for one `dibujo::Curva` and its expression text. It also holds the label machinery that the layout uses: `kTamanoLetra`, the `Ancla` enum, the `Caja` box and the `Rotulo` struct. Those types live here because the SVG writer was the only thing that placed texts. A legend of several functions now needs the same boxes and anchors, and the terminal plot is starting to include label code too. So I am moving them into their own header, `rotulo.h`, and including it here instead of defining them in this file. I am not duplicating them for the legend, because two copies of the box estimate would drift apart. `Rotulo` also needs to learn about exponents, which `texto_svg` will raise in a tspan.

For the multi-function picture I am adding overloads of `escribe_svg` and `svg` that take a `dibujo::Grafico` from a new `grafico.h`, keeping the same `clase` default as the one-curve `svg`. The existing one-curve entry points stay as they are. A `Grafico` holding one function should fall back to exactly that picture. `disposicion_svg` gains a documented meaning for a null `texto`: no "f(x)=" title, because the legend does the naming.

The main program has to read every expression, report faults with a header naming which EXPR failed when there are several, and pass the `Grafico` to the writers. The terminal writer gets the matching overload. Tests should check that a single expression gives the same SVG through both paths, that several expressions get a legend with distinct colours and no title, and that exponents render as superscript tspans.